Engine tests cannot control thread interleavings. There is no way to hold a command such as play, pause or seek after it has released the engine lock, so the other threads go first. There is also no way to make a decoder or presenter thread fail as an allocation would. Races and failure paths therefore go untested, and the goal is to reach them deterministically while a normal build pays almost nothing for it.

Right now play and pause unlock, notify wake_, post their callback and return. Seek unlocks and notifies wake_, packetTaken_ and frameSpace_. Nothing lets a test stall at that moment, and that moment is exactly where the command has let go and the worker threads could race ahead. I'm adding a small set of named points with a single global hook, set through setHook and cleared to null. A test installs the hook for one scope through a guard, and the hook can block or throw. When no hook is set, reaching a point should cost one atomic load. That makes it cheaper than sprinkling test-only mutexes or condition variables through the engine.

In these commands the point is reached last, after the lock is released and the waiting threads are notified. A blocking hook therefore never holds the engine lock. The decoder and presenter threads get their own points at the same time. A test should pin two things: that holding a command at that point lets a decoded picture or a halt arrive first without deadlock, and that a throw at each thread's point ends in a failure rather than a hang.